The German refusal texts that users see are spread across the computation and charting code. The compute messages are even built as std::string in the pattern layer. Those layers should only report a status, and the user-facing wording should live in one place in the app. The computing refusal should also go through the app's shared error reporting instead of a direct message box. The texts themselves should stay exactly as they are now.

Right now computeStatusText in the pattern code switches over ComputeStatus and returns German std::string messages. For TooLarge it builds the text with std::to_string. Because of that, compute.h has to include <string>, and RenderBtnClick converts the result with QString::fromStdString before calling platform::MessageBox. The chart code does the same kind of thing: chartErrorText formats sizes through a private sizeText helper with a German QLocale. That is why the renderer pulls in <QLocale>. This puts UI wording inside logic that should only produce a status and the numbers behind it.

My plan is to move both text builders into one app-level messages unit as computeRefusal and chartRefusal, with sizeText inside it. I'll drop the old functions and their declarations, along with the <string> and <QLocale> includes that only they needed. The counts in TooLarge must stay plain digits, the way std::to_string wrote them, so I'll use QString::arg with ints rather than locale formatting. Chart sizes keep their German locale formatting. RenderBtnClick should report through errorreport::Report with Severity::Warning and the title "Berechnen". The old pattern test MessagesAreGerman has to go. A test in the app layer should check the same things: Ok gives empty text, the EmptyGrid text is unchanged, TooLarge contains "100000 Maschen und 90000 Reihen", and OutOfMemory contains "Arbeitsspeicher". Every other caller of chartErrorText still needs a look.